When the KDM settings page opens for a new job, the validity window starts at the machine's local clock time, but the time zone box still shows "+00:00". A user east or west of Greenwich who accepts the defaults therefore gets a KDM whose window is shifted by their UTC offset. The page should start a new window now, in the zone of the machine's own UTC offset, and run for one month. Offsets the list lacks should still be shown, and offsets that can't be written as a list entry should fall back to UTC with UTC clock times.

The constructor of DlgKdmMngrProperties takes QDateTime::currentDateTime(), puts it in dte_start_validity and puts one month later in dte_end_validity. It never touches cb_timezone, which probably keeps its default entry, "+00:00". The integration test that writes a job's KDM_SETTINGS block expects KDM_TIMEZONE +00:00, which fits that. So the dates are local wall-clock times labelled as UTC. The collected startValidity and endValidity only mean the right instant when the machine happens to run at UTC.

I'll move the default window into one method, set_default_window(now), so the zone and the clock times are decided together and can be tested apart from the constructor. It reads now.offsetFromUtc() and formats it as "+09:00" or "-03:30". shownDate builds that same text by hand, so I'll factor it into a shared utcOffsetText helper and have shownDate use it. For the combo I reuse timezone_item. It already returns a list item, adds an item for a well-formed offset the list lacks, and gives "+00:00" otherwise. That covers Kathmandu's +05:45 without special code.

The hard case is an offset that no item can express. One case is an offset with seconds past the minute, where offset % 60 != 0 and the text would silently drop them. The other is an offset beyond fourteen hours, which isWellFormedOffset should reject. Picking "+00:00" while keeping local clock times would reintroduce the very bug, so there I switch the clock times to UTC's, with the same date and time taken from now.toUTC(). The end date is always start.addMonths(1), computed from whichever start is chosen. I set the combo after the dates.

The test runs the page under several TZ values through a ScopedTimeZone helper: UTC, Asia/Tokyo, Asia/Kathmandu, Etc/GMT-14 (+14, which must still name an item), Etc/GMT+12, and two POSIX zones, one beyond fourteen hours and one with seconds. For each, it checks the combo's text. It then reads the collected start back as an instant at the expected offset and asserts that it falls between timestamps taken before and after construction, allowing one second because the field keeps whole seconds. It also checks that the end is exactly one month later and that validity_ok holds. The integration test should pin Tokyo and expect +09:00.